Every main window builds its File menu and its Exit entry by hand. Each one repeats the same menu name, the same separator, the same "mnuExit" entry and the same close wiring. The windows can drift apart without anyone noticing. I'd like all windows to build these pieces the same way, with no change in what users see.

Today MainWindow::buildMenus creates the File menu through menuBar()->addMenu(texts::kFileMenu) and names it "mnuFile". It adds the calculate entry, then a separator and an Exit entry named "mnuExit". It connects that entry's triggered signal to close. ManualWindow and ReportWindow repeat the same File menu and Exit steps. I'll move the File menu creation and the whole Exit tail into shared helpers beside addMenuEntry, so the Exit entry is only defined once. The Exit helper adds the separator, creates the entry, wires triggered to QWidget::close on the window, and returns the action so m_ui.mnuExit still gets set. Each window then drops its own close connect. If it kept that connect, close would be wired twice.

ReportWindow keeps its own separator between Save and Back. Only the separator before Exit moves into the helper. In each window the entries between File and Exit still need to be added before the Exit helper runs, so the order stays the same. A test should check that each window still has "mnuFile" and "mnuExit" objects, that a separator comes right before Exit, and that triggering Exit closes the window exactly once.